Building an element's selector cache key is costly on the hot path. Each call builds a fresh byte buffer with a large reservation, a QBuffer (a QObject) and a QDataStream, then shrinks the result. Keys are rebuilt whenever an element changes, and a view's reused row changes on every scroll, so scrolling pays this setup again and again. Key building should be cheap when it repeats. The bytes produced must not change, keys must still be sized to their content, and a key written after a longer one must compare equal as before.

Right now serializedKey creates a QByteArray with 1000 bytes reserved, wraps it in a QBuffer, opens it and attaches a QDataStream. It then writes type, id, states, hints and the attributes, laid out like a streamed QVariantMap, and squeezes the result before returning it. The QBuffer is a QObject, so every key costs an object construction and teardown plus a large allocation. That adds up when a scrolling view's reused row rebuilds its key on every change. I want to build this stream once per thread and reuse it.

I'll move the field writing into a writeKey function that takes a stream, and keep a thread_local writer holding the bytes, the buffer and the stream. Before each use I truncate the bytes to zero, seek the buffer to 0 and reset the stream status, so a leftover error or a longer previous key cannot leak in. I return an exact-size copy with QByteArray(constData, size). Returning the writer's array directly would share its buffer, and the next truncate would then detach or reallocate, losing the reuse. The copy also does what squeeze did before. A QByteArray built from pointer and size should be tight, though I haven't confirmed that. Reentrancy needs care, because a streamable attribute value's operator<< might ask for another key. So I guard the writer with a busy flag and fall back to a local stream when it's already in use. Thread_local keeps separate threads from sharing one writer.

A test should build a key with a 300-character attribute on another element and then build the target's key. Two elements prepared that way with different fill characters should still get equal keys, which shows no stale tail survives the reuse.